When I search the receive panel and the match falls on the last screen, the view jumps to the bottom even though I had scrolled up a little. That yanks me away from what I was reading. The cursor should go to the match, and the view should stay where I left it, without turning auto-scroll back on.

Today PnlCom::onShowSearch scrolls to the match's row when that row lies inside the scroll extent. When the row is at or beyond the bar's maximum, it calls bar->setValue(bar->maximum()) so the last screen shows. That jump is the complaint. If the user has scrolled up by even a few rows, a search that lands near the end throws away their position. Going to the bottom may also look like the user wants to follow new data, which could turn auto-scroll back on. I am dropping that setValue in the last-screen branch and keeping the trace log and the viewport update. Only the match-beyond-extent case changes, and the in-range branch still moves the view.

The test matchOnLastScreen has to be rewritten, because it currently asserts the jump to the maximum. The new version scrolls to maximum minus 40 and checks that autoScroll is off. It checks that the row of "row 298" is at or past the maximum. After setSearchStr it waits until selectionBase equals the match offset and checks that selectionExtent is the same. Then it checks that the bar value has not changed and that autoScroll is still off.